The tool menus do more than ask. The STATTER menu runs whatever is chosen. The utilities menu reads its key and goes straight into the animal generator, and the generator writes the creature sheet when it finishes. Each tool folder therefore depends on the next step of the road and on the core menu, and the creature sheet sits with the creatures even though it is a document built like the character record sheet. The menus should only ask and report the choice. The path from a choice to its finished sheet should be readable in one place, and creature and character sheets should live together. What the user sees and the documents written must not change.

Today `showStatterMenu` and `showUtilitiesMenu` return nothing and carry on themselves. The utilities menu reads the key, turns 1 and 2 into the WorldAnimal or Ruzezivodazu generator mode in `menuChoice`, and calls `runAnimalGenerator`. That function ends by calling `writeCreatureSheet`. So the creatures code reaches into sheet writing, and it pulls `waitForKey` from the core main menu. Because each menu owns its onward road, nothing states the whole sequence, and `runChosenTool` has to call into every tool's menu.

I'll make the menus plain questions. `showStatterMenu` returns the key's value: 0 for none, 1 for the creature statter, 2 to 9 for the displacement-ton calculator. `showUtilitiesMenu` returns false on a 0 key and otherwise leaves the generator mode in `menuChoice`, as it does now. `runAnimalGenerator` stops after `rollAnimalStatistics`, so the animal is ready for its sheet but not written. `writeCreatureSheet`, `composeCreatureParagraph` and `creatureSheetFileName` move into the description header beside `printSheetBody` and `printSheetTail`, which the creature document also ends in. I could leave the sheet in creatures and only lift the call out, but its body and tail are the record sheet's, so it belongs with them. The main menu's dispatch then calls a small set of roads, one per entry, and the generation submenu follows the same return-the-key shape.

`waitForKey` now returns the key. Callers that still read `lastKey` need a look to confirm it is still set. For the utilities menu, keys other than 0, 1 and 2 still reach the generator with `menuChoice` unchanged, as before. Tests should check four things: a 0 key returns false without starting the generator; key 1 leaves the WorldAnimal mode and returns true without running anything; `runAnimalGenerator` writes no document; and the full road from utilities to sheet produces the same screen paragraph, file name and document as today.